The engine-turn benchmark is unfair to the engine. Each measured turn builds a fresh provider: trust roots, an HTTP client and a new connection to the script server. The floor it is compared against keeps one curl handle, and so one open connection, for all of its requests. The gap between the two numbers therefore includes set-up work that a real session pays once, not on every turn. The engine benchmark should reuse one provider across all its turns, the way a session does, so that its connection stays open as the floor's does and the comparison measures only the rounds themselves.

Right now `engine_turn` does two jobs. It takes the `ScriptServer` and the `Form`, and builds a provider on every call: an Anthropic one from `AnthropicConfig` against `server.root_url()`, or an OpenAI-compatible one from `OpenAiCompatConfig::make` against `server.url()`. Only after that does it run the tool rounds. `BM_EngineTurn` calls it inside the timed loop, so every iteration pays for provider construction and a fresh connection. Probably it also pays for the server spinning up a thread for that connection. The floor has none of this cost, because its easy handle lives for the whole benchmark. The header comment already says the floor is "what is left": the socket, curl, the server and the files. Per-turn provider set-up falls outside that and makes the engine look worse than it is.

The fix I want splits construction out of the turn. A `make_provider(runtime, server, form, error)` holds the two branches that now sit inline. It returns the shared provider, or null with `*error` set. `engine_turn` then takes a `std::shared_ptr<Provider>` instead of the server and form, and no longer needs either parameter. The per-form branching moves as is. I keep the ordering where Anthropic is checked first and the OpenAI-compatible path is the fallthrough.

I could have cached the provider inside `engine_turn` with a static, or added a flag. Passing the provider in is clearer, though. It mirrors how a session owns its provider and hands it to each turn. It also lets each benchmark pick the lifetime it needs. `BM_EngineTurn` builds the provider once, before the loop, and calls `SkipWithError` if that fails. Since `error` is now declared outside the loop, it is reused across iterations. That is fine because the turn only writes it on failure, and we return right after. `BM_Floor` uses `engine_turn` only once, untimed, to record the request bytes. There I just build a provider for that single call and fold the null check into the same skip path. Its lifetime doesn't matter there.

One edge case is whether a provider reused across turns really keeps the connection alive and behaves correctly on the second and later turns. This depends on the provider's client doing keep-alive. It also depends on the `ScriptServer` serving several requests per connection and resetting its script per turn rather than per connection. I should check the server's connection handling. If it closed after each turn, the reuse would buy nothing, or a turn could fail. Another case is that `record_bodies` in the floor still captures the bodies from its own one-shot provider. That's unchanged in substance, since the bytes sent don't depend on connection reuse.

The header comment needs to say that the engine turn runs through one provider for all its turns, as a session keeps one, so its connection stays open as the floor's does. The comment in `BM_EngineTurn` should say why set-up is excluded. `engine_turn` has no other callers beyond these two in this file as far as I know, but I'll grep to be sure.

As for verification, the benchmark should still complete every iteration for both forms (0 and 1) without skipping. That shows a second turn on the same provider works against the script server. If the server can report how many connections it accepted, one connection across all iterations would confirm the reuse is real and not just a change in structure.